The track verifier miscounts frames that cannot be played. An image frame stored with no pixel-file location passes as intact. So does one whose offset points into the pixel file's header or is negative. Checking each frame also builds a full-size image just to learn its dimensions, so a corrupt blob can make verification allocate large amounts of memory. The verifier should count every image frame whose pixels cannot actually be read back as missing. It should judge pixel files the same way playback does, and it should never allocate pixel storage.

Today `verifyTrack` calls `deserializeFrame(buffer, frame, false)` on each image row. Even with pixels off, that calls `Image::create` for the claimed width, height and stride, so verification allocates memory it never uses. After that, a row with a null `aux_index` is skipped, which means an image frame with nowhere to find its pixels is never counted. The range test is `size < offset + height*stride`. It accepts an offset of zero or one inside the header, and nothing guards the sum. Non-image rows reach that test too, using a default-constructed frame, which makes little sense.

I want verification to read only the shape of the frame. `deserializeFrame` should split into a header-and-descriptor reader and a separate image construction step, which also lets `deserializeFrame` refuse a blob too short for the pixels it claims. The verifier then asks only about image tracks. For those, a missing aux location counts as a missing frame. The byte range is checked by a helper that requires the offset to be at least the header size and at most the file size, and compares the length against `fileSize - offset` rather than adding, so large values cannot wrap. A missing or foreign file is recorded as size -1, and that fails the `offset <= fileSize` test on its own.

I could keep a private header check here, but `openAuxFile` should refuse a foreign or missing pixel file on read, so both places need the same rule. I'll move the magic-and-UID comparison next to `openAuxFile` as `auxHeaderMatches` and call it from both. That lets `<fstream>` and `<cstring>` go, and the aux file header gets included instead. The reader should open read-only rather than try read-write first.

Tests should cover these cases. An image row with a null aux index counts as missing. An offset below the header size counts as missing. A length that would overflow when added to the offset counts as missing. A file with the wrong UID adds one problem line and marks all of its frames missing. A blob claiming huge dimensions is either rejected by the descriptor check or verified without any image being allocated. A non-image track with aux columns produces no missing count.